Several of the C++ operator bodies for matrix quadratic and linear expressions open with lines such as `Ref numpy = np(), sparse = sp();` and then never use those locals. They exist only to reproduce the Python code's function-level `import numpy, scipy.sparse`, so that an import failure is raised at that call. As written they look like dead variables and invite removal. That would quietly drop the import-time behaviour. The import should stay, and the code should say plainly why it is there.

Right now bodies like mquadexpr___mul__, the in-place and binary sums, the divisions and mlinexpr___matmul__ bind `numpy` and `sparse` through rt::np() and rt::sp() only for the side effect of calling numpy() and scipy_sparse(). The Python-level methods import both modules inside the function, so a missing NumPy or SciPy shows up when that operator is called. The C++ keeps this by touching the module getters. The named Refs, though, are an unused borrow that a reader or a lint pass would likely strip. I'll add small inline helpers in namespace rt, next to np() and sp(): import_numpy, import_scipy_sparse and import_numpy_and_scipy_sparse. They just call the getters in the same order, numpy first. Each body that names neither module switches to the helper that matches what it imported before.

Where a body does use one of the modules, I keep the Ref. compact_matrix_product keeps `Ref numpy = np()` and calls import_scipy_sparse() for the unused half. Behaviour should not change: the getters still run at the same point and in the same order, so a failure surfaces just as before. I should check every remaining np()/sp() local across the operator files for real use. A test should pin down that an operator like `*` or `/` still raises at call time when scipy.sparse cannot be imported, and that ordinary results stay identical.